When saving a cost document, a lock check that fails to read the database is currently taken as "no lock", so a document under the consuntivo or auditor lock could be saved. When the probe fails, the user should see the error and the save should be treated as blocked.

Today GiustificativoConConsuntivo and GiustificativoConRevisore return a plain bool. The probe behind them, probaQuote, catches RuntimeError, shows the number and description, and then returns false. That false is indistinguishable from "no shares locked", so ProbaBlocchiDocumento reports Nessuno and the save goes ahead. That is the wrong direction for a lock. I'll make probaQuote and both public probes return std::optional<bool>, with nullopt meaning the probe could not answer and the error has already been shown. ProbaBlocchiDocumento then maps nullopt to Bloccato. I'd rather not add a separate error flag or rethrow, because the probe already owns showing the message, and the optional keeps that.

Any other callers of the two probes have to be checked, since they can no longer treat the result as a bool. A new document ("") still has no shares and stays free. The test should break the share table so the auditor probe's query cannot run on a stored document. It should then assert that the result is Bloccato and that exactly one message appears, under the default title, so the user does not also get a lock message.